Several test suites each make their own scratch folder under the system temp directory. Some name it after the process id, others after the test name or the random seed. They write files by hand and delete the folder only at the end of the test. When an assertion fails early, the folder stays behind. Folders named only by pid or test name can also clash between runs. One test file already has a careful private helper for this, but the other suites can't reuse it. I want one shared way for tests to get a unique folder that is always cleaned up, and I want the duplicated setup removed.

Right now the desktop-description file test builds its folder path from temp_directory_path plus "desktop-description-" and getpid(). It creates the folder with create_directories and writes good.json and bad.json through std::ofstream. It calls remove_all as its last statement. If an ASSERT_TRUE fails before that, the folder is never removed. The desktop-session test has the same shape. The image, key-value-observation and shortcut-library resource fixtures do the same in their set-up and tear-down, with paths named after the process id, the test name or the random seed. The application test file already has a ScratchFolder class built on mkdtemp that removes the folder in its destructor. It is private to that file, so the other suites don't benefit.

My plan is to move that class into a shared test header as TemporaryFolder and switch every suite to it. The constructor will use mkdtemp for a unique name, and the destructor will call remove_all. write(relative, contents) will create parent folders and return the full path as a string. path() will return the folder, and a static read will replace the ad-hoc ifstream reader. I'm choosing RAII over more careful TearDown code because cleanup then happens even when an assertion returns early. It also means no test has to invent a naming scheme.

Most of the test here compares errors as strings, for example missing + ": can't be read". So I want folder / "Only.png" to give a std::string directly, which needs an operator/ on the helper returning a string. Then the icon-file expectation can wrap it in String without calling .string(). The folder-as-input case should use folder.path() and keep the same "is a folder, not a desktop description" message. The fixtures that still work with fs::path can initialise root from folder.path() as a member. That only works if the folder member is declared before root, so I need to check the declaration order in each fixture. The filesystem, fstream and unistd includes become unneeded here.

The test's expectations stay the same. Icon paths are resolved beside the description unless the path is already whole. Errors are prefixed with the file name. Missing files and folders are reported as shown. The helper should be the only thing that touches the real temp directory.